The shared network test helpers (the scripted peer, frame builders, login reply, link fixture) live in a namespace called `vel::test`. That generic name is easy to collide with other test utilities and says nothing about what the helpers are for. Move them into a namespace that clearly marks them as network test support, and update every test and benchmark that uses them so everything still builds.

The helper headers declare `vel::test` and hold `PeerScript`, `ScriptedPeer`, `Frame`, `EndFrame`, `LoginReply`, `DateBytes`, `I32`, `LinkFixture` and the recording UI. Callers reach them either through `using test::X;` declarations at the top of the connect, clock-offset and wire-stream tests, or by qualified calls like `test::LoginReply(1, now)` in this download benchmark. The name `test` is generic and likely to clash as more test support is added, so I'm renaming it to `vel::nettest`. I'll change the namespace at both the opening and the closing comment of each helper header.

A plain rename is simpler than keeping `test` as an alias, and it makes every use site name the new namespace directly. Here I update the `LoginReply`, `Frame` and `EndFrame` calls that build the download stream, and the `ScriptedPeer` construction inside the timing loop. The other test files need only their `using` lines and the few qualified `ScriptedPeer` uses changed. Nothing changes at runtime, so a clean build of all test and benchmark targets is the check. I should still search for any remaining `test::` references.